Tests built on the simulated HID++ device have no way to act at the moment the device restarts during a firmware update. They cannot make a USB device leave and arrive anew on its bus when it switches into the bootloader or back into the application. We need a way for a test to run its own code at each restart, ordered after that restart's disconnect and reconnect have been delivered.

Today a restart in the simulator pushes link events onto the delivery queue: the link drops, and then it comes back with `Connected`. The read thread delivers those events in order. A test has nothing it can attach to that point. If it polls `inBootloader()`, it races the read thread, and it cannot tell whether the listener has already seen the link events. The hook therefore has to go through the same queue. I want it to be a queued entry that runs in place of a delivery, pushed right after the restart's link events with no latency. That way it runs on the read thread after those events and without the simulator's lock held, so the test can touch the bus freely. The hook is kept as a `shared_ptr` to a const function, so the queued entry still owns a copy if the hook is replaced. While the hook runs, `delivering` stays set, so `waitUntilIdle` waits for it to finish.

The test should pin down both the direction flag and the ordering. Switching into the bootloader and then restarting back should call the hook with true after two recorded items and with false after four.